The editor's source memo does not get the document-specific colouring rules: the document's markup is not highlighted as it should be. The memo needs the document's syntax colouring as soon as the editor window opens, so authors can read their markup easily.

Right now TEditeur builds a TColorMemo inside Splitter1 and then goes straight on to create the HTML preview widget. Nothing gives the memo the rule set for the document format, so its ColorRules() probably stay empty or generic. The memo can colour text, but no rules for the document's tags and syntax are ever declared. I want the rule definitions to sit with the other document code, in a DocumentRules component next to FrameServices and Genxml. The constructor then only asks it to declare its rules into Memo1->ColorRules(). That keeps TColorMemo generic and keeps format details out of the window class.

The call has to run right after Memo1 is built and before any text is loaded, so the first display is already coloured. I still need to check that ColorRules() returns a rule set that can be changed in place and that the memo repaints when its rules change. A test should create an editor and confirm the memo's rule set holds the document rules, and that a typical tag sample gets the expected colouring.